Today the single-instance lock is per user and lives in the runtime folder, or in the temporary folder when there is none. A second copy started with a different environment, for example from cron or su with no runtime folder or another TMPDIR, takes a different lock. It then runs next to the first copy on the same work folder, where both use the same working copies and thumbnails. The aim is that one work folder has exactly one running copy, whatever the environment says.

The lock path today depends on XDG_RUNTIME_DIR. When that is unset or missing, the name falls back to "ZEBStillImageApp4-<uid>" in the temporary folder. Two copies for the same home therefore disagree about which file to flock as soon as their runtime or temporary folders differ. What the program actually needs to protect is the work folder: its working copies, thumbnails, temporary files, and whatever a crashed copy left behind. So I want the lock file "ZEBStillImageApp4" to sit inside the work folder (folders.h), and defaultPath() should return that. The folder has to exist before the lock can be taken, so "Unavailable" now means no folder, not ours, or a link. Keeping the runtime-folder scheme and only fixing the fallback would not be enough: a copy with another runtime folder would still slip through.

The open should go through the shared lock_file.h helper, which never follows a link and is not inherited by child programs. The registry store and the mail program's counter lock probably move to its HeldLock as well. Tests should check three cases: a holder refuses a child with another runtime folder, and one with no runtime folder and another TMPDIR, but allows a child whose documents folder differs. A desktop test should show that a second copy ends at once while the first keeps its working copies.